The custom colour scheme can carry a question font, but the manager only reads the back and text colours from the scheme row. The font is never loaded, so exams keep the standard question font even when the custom scheme sets one. Users who choose a font in their custom scheme should see it on the questions. When no font is stored, or the stored one is damaged, the standard font should stay.

Today LoadColorScheme either creates the colour-scheme table with a white/black default row, or selects back_color and text_color from the first row. It applies those only when ColorScheme is 2, and a null column falls back to the default. The row also has a font_style column that holds the scheme's question font, and nothing reads it. I add CustomFontName, CustomFontSize and CustomFontStyleBits to the options as values that are not stored there and are only filled from the row. I reset them at the top of the load, before the "created" early return and before the count or scheme check. That way a new table, an empty table, or a non-custom scheme never leaves a stale font behind. After that I select font_style as well and decode it with DecodeSchemeFont when it is not null. A damaged blob should decode to no font.

The exam form has to take the font from these options. It restores the recorded first text style, and then, only for scheme 2 with a non-empty name and a positive size, applies the name, the size and the bold bit. The colour-scheme dialog has to set the same fields on close when its row has a font. Tests should cover these cases: a null font_style, a damaged blob, a valid font under scheme 2, and a valid font under any other scheme, which must all leave the fields empty or zero except the valid scheme-2 one.